When a writer settles the journals in its folder and one of a set's other folders is locked by another writer, it still settles the rest of that set. That leaves the set half put back: some folders are restored and their journals are gone, while the busy folder keeps its old state. The writer then also deletes this folder's abandoned temporaries, which the unsettled part of the set may still refer to. A set should be settled either completely or not at all. If any folder is busy, the whole set and its temporaries should stay for that writer or the next one.

Today settle_folder reads each of the writer's own journals in the folder and works out the set's other folders with reach(). It locks each folder it does not already hold using a non-blocking flock. If the lock descriptor cannot be opened, or flock fails with EWOULDBLOCK, the loop simply continues. That folder keeps a dirs entry of -1, and settle_set still runs on the members of the remaining folders. The loop's comment, "its writer settles it", assumes the other writer will finish its share independently. The result is a set settled in pieces. At the end of the function, remove_abandoned_temporaries(dir_fd) runs regardless, so temporaries named by a set that was only partly handled can disappear.

I could instead drop the busy folder's members and settle the others, which is what happens now, or block on the lock. Blocking risks waiting on another writer that is itself settling toward us. Skipping the whole set is the smallest rule that keeps it atomic. So I'll compute a busy flag inside the folder loop and stop opening further folders once it is set. If it is set, I'll mark that something was left and move on to the next journal. The locks taken so far are released when the Fd vectors go out of scope. Then I'll remove this folder's temporaries only if no set was left. Unreachable folders, where opened[i] is negative, still just get skipped as before. A flock failure other than EWOULDBLOCK is still not treated as busy. The header comment for settle_folder needs to describe the whole-set wait and the kept temporaries.

A test should use a two-folder set where another process holds the lock on the second folder. Settling from the first must leave every file untouched: both journals, the backups, and the first folder's temporaries. Once the lock is released, a later call should settle the set whole. A folder whose sets are all free should still lose its temporaries.